The options menu has no way to switch the pace marker on or off, and the choice is not kept between sessions. Players want a pace marker switch on the options page that is saved to the settings file under "pace-marker". It should be overridable from the command line like the other options.

This file maps settings-file keys to menu items through kKeysOfItems, which holds 17 pairs. ForEachShared visits each Options field alongside its MenuSettings counterpart, covering vsync, autopause and speed, but nothing for the pace marker. The menu is gaining a PaceMarker item, toggled the way Autopause is, so here I need a "pace-marker" key and a visit pairing Options::paceMarker with MenuSettings::paceMarker. The array size goes to 18. I place the entry right after speed so the list follows the options page order rather than being tacked on at the end.

Routing the field through ForEachShared means saving and the command-line comparison pick it up with the rest. I don't special-case it. A test should check two things. Saving with paceMarker false appends "pace-marker = no" and leaves the player's other lines untouched. The command line setting paceMarker false flags only MenuItem::PaceMarker as different from the file.